Two command-line mistakes get poor handling today. First, when plot is given `-o` with an ending that names no picture format (such as "pic.jpg" or "pic."), or with an ending that contradicts `--format` (such as "mixed.svg" with `--format png`), it should be rejected as a usage error with exit status 2. The message should name the bad ending. Second, a mistyped command ("compil", "chek", "inpsect") should be answered with the nearest real command. A word close to none should be told it is not a command, with the list of commands. Valid combinations must still run.

Today the command-line tests check that usage errors exit with 2 and that help and version succeed. Nothing pins down how plot treats the ending of its `-o` name, or what a mistyped command gets back. I want the parser to judge the picture's ending before anything runs. It should read the extension case-insensitively, so "PIC.PDF" is accepted. It should take the extension only from the last path component, so "d.v2/pic" with `--format pdf` is not read as a ".v2/pic" ending. A name ending in a bare dot names no format. An ending that names a format must agree with `--format` when both are given, and the message should say both, as in "ends in \".svg\", but --format asks for png". A plot with no `-o` at all and only `--format png` stays accepted.

For unknown commands, the useful answer is "did you mean" the nearest known command, probably by a small edit distance with a cutoff. I choose a cutoff over always suggesting something, so that "frobnicate" gets "is not a command; the commands are" and a list rather than a wild guess. The lookup has to skip leading global options such as `--no-window`, so "chek" after it still gets "check". Both errors are usage errors and must set exit status 2 and not run.

The tests should pin down the substrings of each message rather than the whole text, so the wording around them can still change. They should also check that every accepted case runs cleanly, showing err_text if it fails. Each case gets a SCOPED_TRACE keyed on an argument that tells the cases apart. For the picture cases that is args[3], which is "pic.jpg", "mixed.svg" and so on for the cases with `-o`; for the case without `-o` it is "png". For the command cases it is args[0].